Keyboard users cannot dismiss the library search with Escape. Once focus is in the search field, Escape does nothing, and they have to reach for the mouse and click the close button. Escape should close the search, as it does in most apps, so the library works fully from the keyboard.

In the WSPane constructor, the search field `edit` is a plain widget. It gets a right-to-left key event at setup, is added to the bar, and is followed by `closeButton`. Nothing on `edit` handles Escape, so the key does nothing useful from inside the field. The only way out of search is the close button. The wider keyboard work uses a shared ListKeys helper: course, segment and content rows call ListKeys::Entry, and the sidebar calls ListKeys::FocusFirst on its courses, downloads and settings pages. So the natural choice is to install ListKeys::Filter() as an event filter on `edit`, and I add a short comment there saying why.

I could subclass the line edit or override keyPressEvent in WSPane. But one shared filter keeps Escape behaving the same everywhere it is installed. I still need to check that the filter really maps Escape to the close path when it sits on a line edit. It must also leave ordinary typing, including right-to-left input, to the field. A test should press Escape in the search field and check that search closes, and check that typed text still reaches the field.